The upload test suite is missing two edge cases. First, when the receiver NAKs nine copies of a block and the tenth copy's ACK arrives only after a silent read, the sender must treat that tenth copy as its last attempt: it fails and sends no eleventh. Second, a console that takes the last command character twice must be caught when the carriage return is checked, and the upload must stop cleanly. Both cases can occur on noisy lines, so they should be pinned down.

The suite already shows that a silent receiver's reads count as attempts (SilentReceiverCountsReadsAsAttempts). It does not cover the boundary where NAKs and a silent read meet at the limit. I want a scripted receiver that answers the first nine frames with kNak. On the tenth frame it sleeps 2 * kTimeoutMs + 40 ms before answering kAck, so at least one read times out first. The sender should treat that timeout as exhausting its tries. Upload should return -1, and the receiver should have seen exactly 10 frames. A count of 11 would mean the silent read was not charged. A success would mean a late ACK was accepted after the budget ran out. This matches the simulator's NAK-storm case, where ten refusals in a row make the sender quit.

For the echo check, the existing WrongEchoStopsTypingAndShowsOnlyTheCommand loop covers a wrong character at each position. A doubled character is different. The console echoes the last character twice ("...DATA.BINN"), so the check on the carriage return reads the duplicate and fails. I extend the same test with doubleEchoAt set to kCommandShown.size() and clear the log first. Upload should fail with -1. The receiver's command should equal the typed text, with the carriage return typed and not discarded. Only the cancel bytes should follow. The exchange layer probably needs one extra backspace for a possibly doubled character, as the fault test now expects. That still needs a look in the echo code.